The table entry pages show a title only as codes: district, farm, farm category and breed. Users cannot tell titles apart at a glance, and the printed pages show codes alone. Each page, and so its printout, should also show the names behind those codes under the buttons, in the same wording the status report uses.

There is a second problem. When a field gets focus from the keyboard or from the program, for example after a notice, its text stays as it was. Typing then goes into the mask, and digits get pushed out. Such a field should come up with all its text selected, so that typing replaces it. A mouse click should still just place the caret.

Today setTitle takes only a TableTitle. It fills the title value labels and the year label with codes, and nothing on the page says what those codes mean. A resolver now yields TitleNames for a title, and the shared controls have titleNamesText to format it. So the page needs one more label and a setTitle that also takes the names. I'll build the label in the constructor right after addButtons, as a word-wrapped QLabel named through suffixed("lblNames"). That gives every page its own object name, lblNames on the first page and lblNames2 on the second, which the test checks. I'll place it below the buttons at layout_.buttonsY + kButtonSize + 8. It is 760 wide, so it fits in the narrower correction window as well. It is three lines tall, because long farm names wrap. Callers of setTitle have to pass the names, so the window that loads the title must keep a TitleNames next to title_.

The focus part goes in the event filter that already watches the fields for FocusOut. On FocusIn I'll select all when the reason is anything except a mouse click or a popup. The mouse case is excluded because a click means the user wants the caret where they clicked. The popup case is excluded because the field never really left. Window activation should count as entering the field, unlike how leavesField handles it. When a message box closes, or the window first opens, the window activates, and that is when the field the program chose actually receives focus. If activation were skipped, the selection would be missed in exactly those cases.

One gap remains. setFocus on a field in an inactive window may send no focus event at all until later. So the window's notice handling should call setFocus and then selectAll directly, and let the event filter select again once the event arrives. That work belongs in the pages window, not here. This file only provides the filter.

Tests should check that the names text appears on each page in the exact "Район: …  Хозяйство: …" wording. They should also check that a field focused by Tab, or by the program after a notice, ends up with its whole text selected, while a click leaves no selection.